On Windows the program is not DPI-aware today. The system reports 96 DPI and stretches the window bitmap on high-DPI screens, so the shaped form looks blurry. When it is dragged onto a monitor with a different scaling, or the monitor's scaling changes, it does not adapt. The form should be drawn crisply at each monitor's own DPI and keep the same physical size in inches. Mouse coordinates passed to the program must stay in its logical 1/96-inch pixels, as they already are on X11, and a drag across monitors should keep the pointer on the same spot of the head.

The window procedure takes mouse coordinates straight from the low and high words of lParam and passes them to RaiseMouseDown. That only works while the system pretends everything is 96 DPI. The process answers TwipsPerPixelX from LOGPIXELSX of the screen DC, on the assumption that the system does the scaling. Once the window is rendered at device pixels, which the kept image now is (painted per device pixel from the logical pixel it lies in), button presses arrive in device pixels. They have to go through native.scale.ToLogical so that handlers see logical coordinates like before. Double-click detection keeps using the raw press, which is fine because it compares device positions.

A per-monitor aware window also gets two messages it currently ignores. WM_GETDPISCALEDSIZE comes first and lets me give the size at the new DPI by the program's own rounding rule (SizeAtDpi), so that the rectangle the system then suggests in WM_DPICHANGED is computed for the size I will actually use. If SizeAtDpi throws a RuntimeError, I return FALSE and let the system scale the size itself rather than letting the exception escape the window procedure. WM_DPICHANGED carries the new DPI in the low word of wParam and a suggested RECT. I take only its top-left and call ScaleToDpi through RunHandler, like the other handlers, so errors are reported the usual way. I don't take the suggested size, because my own size rule already decided it. ScaleToDpi has to rebuild the kept image and the region; it probably reuses ReleaseKeptImage and PaintKeptImage from the form file.

Other parts need attention as well. TwipsPerPixelX becomes the fixed logical twips value, the screen width uses the native twips per pixel, and the X11 device-pixel code shares a PixelScale type. A test should check that a click at a known device point reaches the handler in logical pixels at a non-96 DPI. It should also check that after a DPI change the window's size scales by the factor and its region still matches the picture outline, the way ExpectCutToOutline checks this on X11.